Computing distances for every pair of sequences runs on a single thread, and this happens once for the main estimate and again for every bootstrap replicate. Large data sets with many replicates are slow as a result. Users who ask for more than one thread should have the pair distances computed in parallel. The sums, the means and the "inapplicable" messages must stay exactly as they are now.

Today `compute_distances` calls `prepare` on the comparer. Its `PairStep` functor then, for each pair in turn, counts the pair with the comparer and turns the counts into a distance with `distance_from_counts`. The sums are added pair by pair in one fixed order: within populations first, then between them, i outer and j inner. That fixed order is what keeps results reproducible. Parallelising the accumulation loop itself would reorder the floating-point additions, so I won't do that. Instead I'll give the header a forward-declared `PairWorkers` and an optional `workers` pointer that defaults to nullptr, so existing callers still compile. When it is set, the workers compute every pair's status and distance on their threads right after `prepare`. `PairStep` then reads the results back by a running index in the engine's own order, and the loop adds them up serially as before.

The workers have to be built for the same population table, or the indices won't line up. The header comment should say so. The inapplicable printout stays in `PairStep`, so messages keep their order. Callers in the driver and in `bootstrap_second_stage` need to pass the pointer through. A test should check that threaded and single-threaded runs give bit-identical sums and the same messages.